Pan-sharpening a large scene uses far more memory per strip than it should. Each strip's panchromatic rows, including the halo, are read from disk as 16-bit samples and then kept as doubles. That quadruples the footprint and adds a full copy pass for every strip. The wavelet smoothing pass also allocates a fresh scratch buffer for every level row it computes. The goal is to keep the pan rows at their native sample width and stop the per-row allocation churn, with the fused output unchanged, so that bigger strips or images fit in memory.

Right now ReadPanRows reads the pan rows, from panFirst up to panEnd (the strip plus its halo, clamped to the image), into a local vector of int16 samples. It then assigns them into strip.pan, which is a vector of double. So for a moment both buffers exist, and afterwards the double copy takes four times the bytes of the raw data. Later code reads strip.pan as rows of doubles: the level-1 smoothing lambda builds five row pointers for SmoothRow, WaveletDetail subtracts detail from pan, and FuseRow takes a pan row pointer. The lambda also constructs a new scratch vector of width doubles on every call, which means one heap allocation per level row.

The fix is to make StripInputs::pan hold std::int16_t and have ReadBandBytes write straight into it after a resize. That removes both the temporary and the widening copy. In WaveletDetail and FuseRow the arithmetic mixes the int16 pan values with doubles, so pan[c] - detail[c] and anything similar are promoted to double and the numbers come out the same. Level1 and the detail buffers stay double, because they hold smoothed, non-integer values. For scratch I'd rather use a thread_local vector that gets resized per call than hoist one buffer out of the parallel loop. The loop body may run on several threads at once, so a single shared buffer would race, while a per-thread one is reused safely. Resizing to the same width costs nothing after the first call.

The rows array that is passed to SmoothRow now has type const std::int16_t*, so SmoothRow needs an overload or template that accepts int16 input rows. Its second call site in WaveletDetail passes double rows from level1, so it has to keep working on both types. I'll also check every use of pan inside FuseRow, including any code past the GSA branch that hands the pointer to helpers expecting const double*. Those helpers either need to accept int16 or need the value converted at the point of use. ReadBandBytes writes through a raw pointer, so handing it strip.pan.data() should be fine, but I'll confirm how its signature declares that pointer. Byte-order handling, if it happens inside ReadBandBytes, is untouched by any of this.

A test should fuse a small image with the wavelet method and with GSA, and check that the output is identical to the double-based result. It should use strips that straddle the top and bottom edges, so the clamped halo rows get exercised. It should include negative and extreme int16 values so that a sign or conversion mistake would show up, and run with multiple threads for the thread_local scratch.